Our shared test helpers (temporary directories, file read/write, mode checks, git runner, consumer fixture, HTTP server, test CA, env guard and similar) live in a namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, so a bare `testing::` can mean either one depending on where it is written. That already forces fixtures to spell `::testing::Test`, and it invites mistakes when someone reaches for a gtest matcher. Please give the helpers a namespace of their own that cannot be confused with GoogleTest's, and update every test to use it. Test behaviour must not change.

Today every test file refers to the helpers through `testing::`, either with using-declarations near the top (`using testing::Exists;`, `using testing::TempDir;` and so on) or fully spelled at the call site, as in `testing::WriteFile(root / "pactmodule.yml", kManifest)` or `class TransactionUndo : public testing::ConsumerTest`. Inside `namespace modpact::cli` or `modpact::vendor`, an unqualified `testing` is looked up from the inside out, so it probably finds our helper namespace before GoogleTest's global one. The signature tests show what that costs: the fixture has to write `public ::testing::Test` with the leading colons, while the very next lines say `testing::TestCA` and `testing::HttpServer` for our own code. Two meanings of one word sit side by side.

That is the whole problem. Nothing is broken at run time, but the name is a trap. Anyone adding `testing::HasSubstr` or `testing::ElementsAre` inside our namespaces probably gets a confusing lookup failure, or has to remember the global qualifier. Anyone reading `testing::ModeOf` has to know it is ours and not gtest's. The fix is to take our helpers out of that name altogether.

I am choosing a fresh namespace name, `testkit`, instead of the other options the code suggests. One is to write `::testing::` everywhere gtest is meant. That puts the burden on every future author and does nothing for readers. Another is to fold the helpers into gtest's namespace, which means putting our code into a third party's namespace, and I do not want that. A name that is clearly ours and collides with nothing is the smallest change that makes lookup unambiguous. It is also a pure rename: each `testing::X` that names one of our helpers becomes `testkit::X`, and each `using testing::X;` becomes `using testkit::X;`.

The edge case is telling the two apart. References to gtest must stay as they are. In the signature tests, `::testing::Test` keeps its global qualifier, and the TEST and TEST_F macros already qualify what they need. Only helper names move: `TempDir`, `WriteFile`, `ReadFile`, `Exists`, `ModeOf`, `TreeState`, `Git`, `ConsumerTest`, `Tree`, `HttpServer`, `TestCA`, `EnvGuard`, `WithSignatures`, `RunJoseSigner`. I have to be careful with a blanket text replace, because it could also catch `::testing::` and turn it into `::testkit::`, which would break. After the rename, a plain `testing::` inside our namespaces should mean nothing of ours, so any leftover use fails to compile instead of quietly resolving to the wrong thing.

Beyond the test sources, the helper headers and their implementation files need the same change to their namespace declarations. I still need to check where those helpers are declared and whether any build files, forward declarations or comments mention the old namespace. Each test file here depends on it: the managed-block tests, the vendor copy and extract tests, the CLI manifest and transaction tests, and the JWKS signature tests, plus any others I find when I search.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes as before: `RefreshExistingManagedBlock`, `Apply`, `Copy`, `VendorExtract`, `SignatureTest`, `TransactionUndo` and the rest should run against the same helpers under their new name. A final search for unqualified `testing::` followed by one of our helper names should come up empty, which confirms the rename is complete.